While a unit is playing, its tab caption carries a "▶ " marker. Dragging that tab out produces a MIDI file in the temporary folder, and its name should stay the unit's plain name (e.g. "Ptn.1"), not pick up the marker.

Today MarkPlayingTab edits captions in place. It reads each tabText, checks for PlayingTabMarker, then either prepends the marker or strips it with mid. The caption is therefore the only place that tracks the marked state. Any code that builds a name from tabText, as the drag path probably does for the temporary MIDI file, gets "▶ Ptn.1" while that unit plays. I would rather derive both the caption and the file name from the unit's own name, TabName(i), than strip the marker in more places. MarkPlayingTab then composes the wanted caption, which is the marker plus TabName for the playing tab and TabName for the others. It compares that with the current tabText and calls setTabText only when they differ. That check matters because MarkPlayingTab runs on every play-state refresh, and every setTabText lays the tab bar out again.

Whatever MakeTabDragData uses for the file name still needs a look, so that it takes the unit name rather than the caption. The existing drag test in ExportTest (DraggedTabCarriesItsMidiFileFromTheTemporaryFolder) is the natural place to pin this down. It should first set tab 1's text to the marked caption, then make the drag data and check that the single URL still names the file after the plain unit name.